The frame trace has nothing to say about HART-IP sessions. A session can open, fail to open, close or get lost. Keep-alives can go out, and messages from the network can be dropped. None of this shows up as a readable line in the trace today, even though the trace event kinds for it now exist. Someone debugging a gateway connection cannot see which endpoint was used, what inactivity timer the server set, or why a session or message was rejected. The trace should describe these events in the same plain words it already uses for serial port and transaction events.

Today the function that turns a TraceEvent into words, Words, has a switch over TraceKind. It handles the port, retry and result kinds, and it breaks out for Request and Answer. The new session kinds (SessionOpened, SessionOpenFailed, SessionClosed, KeepAlive, SessionLost, MessageDropped) have no case, so they produce no useful text. Each needs a case that joins a loaded text with the event's value and text, following the existing pattern of Text(id) plus " " plus value. The text ids are declared in the text-id header alongside the other trace ids, so this file only needs matching using-declarations.

Three of the kinds carry a NetworkIssue in value, and each issue should be named rather than shown as a number. The issue texts are laid out consecutively from kTraceFirstNetworkIssue, in the order of the NetworkIssue enum. That makes a single offset lookup the natural choice, instead of a switch with fifteen cases. I add a small helper, Issue. It maps value to Text(kTraceFirstNetworkIssue + value) when value is in range, and otherwise falls back to the raw number, so a bad value cannot read some unrelated text. The helper appends e.text after a space only when it is non-empty, because the status or length is optional. The count of 15 has to match the enum's fifteen members. I keep it as a named constant with a comment about the ordering, but it can drift if someone extends the enum, and that is worth remembering.

SessionOpened reads differently from the others. It puts the endpoint from e.text first, then a comma, then the inactivity timer label and the milliseconds from value. SessionClosed shows only the endpoint. KeepAlive shows the sequence number.

The format tests should pin down each of these shapes. They should cover a refused open with a status and endpoint in text, a no-answer open, a keep-alive number, a lost session with a NAK and status, a dropped message from another address with extra text, and an unexpected message with empty text, which checks that no trailing space appears. The Russian strings themselves live in the resource table and need entries at the new ids.